The atlas extension has no way for users to reach the program's preferences from the map view, so settings cannot be changed there. The atlas should offer a preferences dialog, and that dialog should let the user pick among the available moon map images.

The Atlas extension currently owns several windows as members: eclipses, phase details and calendar. It has no preferences dialog. I want one owned the same way, so its lifetime matches the extension and it can be opened like the other windows. The dialog needs the program object and a way to list the moon map names. MoonMapNames comes from the map photo code, so I include that header along with the preferences dialog header. I pass a lambda rather than a fixed list so the names are gathered when the dialog asks for them, not when the extension is built. It looks in "." for now, which probably means the current working directory. That deserves a later look if the program can be launched from somewhere else.

I initialise the member in its declaration, after calendar_, so it is built after program_ exists. I still need to check that program_ is declared before it. Opening the dialog from a menu or toolbar action is separate wiring that still has to be checked. A test should confirm the dialog shows exactly the map names found in the directory, and behaves sensibly when there are none.